When the fake cloud documents client in the tests is destroyed while writes are still pending, the tasks awaiting those writes never resume. Their coroutine frames leak, and tests that drop a client mid-write leave work hanging. Destroying the client should settle every outstanding write: a write queued offline counts as done, the others fail as unavailable. Writes started while the client is closing should fail at once.

Today each Pending write holds a FakeCloudSignal, a QObject whose fired() signal the write's task awaits through qcorosignal. The destructor of FakeCloudDocuments only removes the client from the list of clients and marks listeners dead. Nothing ever emits for the writes still queued, so their awaiting coroutines stay suspended for good, and a task dropped unawaited keeps its frame. I am replacing the signal with a plain coroutine handle on Pending and a small Awaiter. finish() queues the resumption on the event loop, tied to a per-write QObject context so the queued call dies with the write. Because no event loop may run after the client goes away, the destructor has to resume the waiters directly.

In the header I drop FakeCloudSignal. I add awaited_, holding the writes whose task may still be waiting so the destructor can resume them, and closing_. The destructor sets closing_, drains pending_, and finishes each write. A write made offline and not acknowledged succeeds, and anything else gets CloudError "unavailable". Then it resumes everything in awaited_. write() throws when closing_ is set. Tests should check both outcomes at destruction and the refusal of a write made while closing.